The substring matcher's header comment shows an example that ignores every result. It calls Compile, creates a stream and seeks it without checking any of them, and it releases the stream by hand. Compile and Serialize themselves can be called with their result thrown away, and nothing warns about it. A failed compile then leaves an empty matcher that quietly finds nothing. I want the compiler to flag any call that drops these results. I also want the usage example to show the checked style the rest of the seek and stream headers are moving to, so that copied code handles failures.

CSeekSubstr overrides Compile and Serialize from CSeekPattern, and both return an HRESULT that callers can ignore without any warning. This matters for Compile. For a pattern of 65535 bytes or more it returns E_SEEK_PATTERN_TOO_LONG and leaves the matcher empty. It returns ERROR_NOT_ENOUGH_MEMORY when the tables cannot be allocated. A caller that drops that result goes on searching with a matcher that cannot match. The header's own example does the same thing. It calls m.Compile("abcab", 1, 0) bare, creates a stream with CreateStreamOnTSTRING and does not check it, fills a LARGE_INTEGER by hand, seeks, and calls Release by hand.

The base class is getting [[nodiscard]] on its virtual Compile and Serialize and on its non-virtual SerializeBase. The attribute is not reliably carried over to overrides, so I put it on each override in CSeekSubstr as well. Without that, a call made through a CSeekSubstr object would still compile silently. The other option would be a warning flag or a lint rule, but that depends on the build setup. Marking the declarations keeps the contract next to the comment that lists the return codes.

The example should follow the other headers. Compile's result goes into hr and is returned if it is not S_OK. The stream goes into a CStreamPtr through Out(), so no hand Release is needed. StreamSeekTo(stream, 10) replaces the hand-built seek, and a FAILED result is returned. The expected values become "== 2, len == 5" and "== 12". Existing callers of CSeekSubstr::Compile and Serialize in the project will probably now warn, and they still need a look. A warnings-as-errors build of those call sites is the real check. A test should compile "abcab", match it in both a string and a stream, and assert that Compile returns E_SEEK_PATTERN_TOO_LONG for an oversized pattern.